An older competition file can hold two attributes whose names differ only in spelling, such as "Größe" and "GRÖSSE", in two separate slots. Saving the competition for any reason, even just changing the sponsor, currently moves the second slot onto the first attribute because the lookup treats the two names as the same. The pilots' values of the second attribute then drop out of view. A slot should keep the attribute it already holds as long as its name still stands, however it is spelled. Only a name typed in its place should be looked up or added.

Today `CCompetition::Update` fills its four attribute slots by calling `FindOrAddAttribute(dobj, slot)` for each one. That function reads the slot's `attName`, returns Null when the name is blank, and otherwise resolves it through `NaturalKey::FindSame` on `tblAttribute`. It never considers the attPk the slot already holds. So when the file holds both "Größe" (10) and "GRÖSSE" (11), slot 2 resolves by name. Because FindSame matches names regardless of spelling, slot 2 probably lands on 10. The second slot, and the "XL" a pilot holds under it, are silently remapped by an unrelated save.

I want the slot's current attribute to win while its name still matches. Before the loop in `Update`, I read `attPk1`–`attPk4` from `tblCompetition` with a snapshot and treat a missing row as all Null. I pass each stored value into `FindOrAddAttribute` as a third argument. There, once the name is known to be non-blank, I look up the held attribute's stored name. If it exists and `NaturalKey::SameText` says it matches the typed name, I return the held attPk unchanged. Otherwise the existing lookup or add runs as before. Keying on the stored attPk rather than, say, making the lookup prefer the lowest or an exact-case match keeps two stored attributes of one fold distinct without choosing between them. A respelled name such as "grösse " still keeps slot 2 on 11. A held attPk whose row has gone, or a name typed over the old one, falls through to the normal lookup.

The test should seed attributes 10 and 11 in slots 1 and 2 and give a pilot values under both. It should then check that saving only the sponsor, or respelling slot 2, leaves the slots and the pilot's values as they are. A pilot edit should land in attribute 11. Typing "Club" into slot 2 should add Club and clear the pilot's slot 2 value while slot 1 stays. The dialog check that refuses the same name typed anew into a third slot probably needs a look too.